When a database cannot be opened, the window nearly always says the file does not exist, even when it exists and is a folder, unreadable or otherwise unusable. From the open and import dialogs it does not even name the file. A failed save gives the reason only for a refused backup; "Save as" gives none at all. An open whose settings area fails its check also passes in silence. Every open and save failure should name the file and the real reason in the user's language, as the command-line tool does, and a damaged settings area should be reported once after opening.

Today the document commands build their error texts by hand. A missing command-line file, the FileMissing outcome, and the open and import dialogs all fall back to "MsgFileNotExisting". The dialogs do not even put "MsgFile" and the file name in front of it. NotADatabase always says the file is in the wrong format. In saveDatabase the message adds `lastSave().error` only when the result is BackupRefused, and saveAs shows just "MsgFileCantSave" and the name. So any failure to read or write gets reported as one generic reason, and the user cannot tell a permission problem from a typo.

For opening I want one helper, cannotOpenText, that gives "File <name> <why>". It takes an optional FileProblem. When the open already knows what went wrong, through `flash_->openProblem()`, that reason wins. Otherwise the helper looks at the path now through fileProblemOf and turns the problem into a text key with fileProblemKey. A text for each call site would drift apart, and the command-line tool already has these words, so sharing them keeps both tools telling the same story. There is one case to handle. If the path looks fine when checked again, because the file was removed and then put back, or is gone again by now, the helper still has to say something, so None is shown as Missing. NotADatabase needs a split. If the open could not read the file at all, the reason from openProblem is the honest message. Only a file that was actually read and turned out not to be a database should get the wrong-format text.

Saving needs the system's error number, and at the moment it is lost. The atomic writer keeps only a formatted string. So describe will take the result and store errno in it before it formats. It reads errno first, before strerror runs, so the value stays valid. Then errorNumber goes up through AtomicWriteResult, through ImageFile as lastWriteErrorNumber, which has to be reset at the start of each write, and into SaveReport, along with backupRefused. With that, tellSaveFailed can ask saveFailureKey for a translated reason. saveFailureKey probably maps errno values such as "no space" or "access denied", and the refused backup, to keys. The message ends with the image's own English text whenever there is one, so nothing detailed is lost. When the mapping has no key for an error number, the translated line is simply left out, not filled with something made up. Both saveDatabase and saveAs then call the same function, which also fixes saveAs giving no reason.

The damaged settings area is a separate small gap. After a successful open that shows the database, I check `flash_->image().settingsAreaDamaged()` and show a warning once, next to the existing one-time note about damaged records. It is a warning with an OK button, not an error, because the database does open.

Other work needs checking. The new text keys have to exist in every language file: the ones fileProblemKey and saveFailureKey return, and "MsgSettingsAreaDamaged". The header declares the three helpers and needs the FileProblem type, and "app/file_reasons.h" has to supply the mapping functions. I also want to confirm that openProblem is reset on every open, so a stale reason does not leak into a later NotADatabase message.

Tests should cover these points. A directory, an unreadable file and a missing path each give their own reason. A known problem takes priority over what the path shows now. A path that checks out fine is reported as missing. NotADatabase uses the reason only when openProblem is set. errorNumber reaches SaveReport from each failing step of the atomic write and is zero after a write that succeeds. Save and save-as messages include both the translated reason and the raw error. The settings-area warning appears only when the check failed.